When a book search starts on the title, the finder's choice between reading the matches whole and sorting them, or walking the session's copies in accession order, treats the walk as if it read every row. The walk's index now holds the title, so walking is cheaper than assumed. The choice should account for this, so that common title starts walk instead of sorting.

Today `bookFinder` loops over its two prefix criteria and drives from the first one `db::fewEnoughToSort` says is small enough to read and sort. The limit there is the square root of the first-page rows times the table's size, and it assumes the walk reads a row for every copy it passes. The accession-order index is being widened with the session and the title, so a walk that filters on Title can skip a copy of another title from the index entry alone. For such a walk the sort threshold should be lower. `fewEnoughToSort` gains a flag for this and divides the product under the square root by ten when it is set.

In the finder I know the two column names, so I switch to an indexed loop and pass whether each column is "Title". I compare exactly, not case-blind the way the list query does, since the finder's columns come from its caller. The `driving` pointer must still point into `criteria` so the "+SessionID" choice and the per-criterion handling stay as they are. A test should probably check that a title start matching a middling number of copies now walks the index instead of reading every match and sorting.